The WebDAV directory-listing code (the PROPFIND parsing and the entry type it produces) now lives in its own webdav area rather than under transfer. The code that decides whether the server already holds an unchanged copy of a file still refers to the old location. It has to follow the move so the project keeps building.

This file has two functions besides the IsHexDigest helper. OfferedSha1 picks the "sha1:" word out of an entry's space-separated checksums. CompareWithServer treats the server copy as different when the entry is missing, is a collection, or has a different length. When the server offers a SHA1, it asks for a SHA1 comparison. Both functions take transfer::DavEntry. That type now lives in the webdav namespace, and the propfind header has moved to the webdav directory, so these signatures no longer name a real type.

The fix is a rename in the signatures only. The comparison logic stays the same. The header that declares these functions has to include webdav/propfind.h and use the same type, or the declarations and definitions will not match. The unchanged-copy tests build their DavEntry values and need the same change. The existing cases are enough: size first, then SHA1, then time, plus the null and folder cases that both count as different. I'll check the other callers, such as the chunked upload, after the move.